When a check box is saved to a form, its DisplayValueChecked and DisplayValueUnchecked end up stored even when nobody gave them a text of their own. After a reload they no longer follow ValueChecked and ValueUnchecked. A display value left empty should keep following its value across save and reload.

DisplayValueChecked and DisplayValueUnchecked are published with no default and no stored condition. Their getters hand back valueChecked_ or valueUnchecked_ while the own text is empty. So the streamer probably writes the borrowed value, such as "True". On reading, the setter turns that into a real own text. The box then no longer follows a later SetValueChecked("Y"). Only the field itself knows whether a text was given, so I add DisplayValueCheckedSet and DisplayValueUncheckedSet, which test the private strings for being non-empty. I pass them to .Stored() on both registrations. I also widen the header comment to say this.

A default value is the other choice the registration code offers. I reject it: a default of "True" would drop a user's explicit "True". It would also fail whenever ValueChecked is something else. An empty own text still counts as not set.

The test should cover three cases: neither display value set, one set, and both set to exactly their value's text. For each, it should check which names appear in the written text. It should then reload the box, change the values, and check that only the unset display values follow them.